The folder window hashes with only one algorithm at a time. Users who want, say, MD5 and SHA-1 of the same tree must run it twice and merge the results by hand. The window should offer "Several algorithms…" as the last entry of its algorithm list. Each file is then read once, and its line carries one digest per chosen algorithm. Saving writes one tagged line per algorithm, so the list still says which digest is which.

Three smaller fixes belong with this:
- During a long run, the progress bar shows only the files done and the speed. It should also show the whole run: the file count out of the total, the share done and the time left.
- A save gives no sign that it worked. It should say where the file went.
- The window's labels and buttons have no keyboard mnemonics.

Today the folder window's algorithm combo box holds one entry per algorithm, and a run produces a single digest column. During a long run the progress bar shows text such as "Files: 1 – … MB/s". It has no total and no estimate, because nothing counts the run ahead of the hashing. After a save, the current-file label stays as it was, so the user gets no confirmation. The process button reads "Process folder" and the name-filter label reads "Filename", with no access keys, while the other windows are moving to texts like "&Hash" and "&Expected HASH value".

For several algorithms I want the same shape the checksum-list window is getting. The list gains a last entry at index AlgorithmCount(). Choosing it opens a modal dialog that asks which algorithms to use. The folder run already seems to be gaining a `several` set in its chosen settings, reading each file once and writing a column per algorithm in the order chosen.

An unreadable file still gets its line, with each algorithm's own unreadable result. For a pipe that means an empty SHA-1 field and 00000000 for SDBM. The window only has to pass the set through.

To keep the dialog test-driven, I give the window an offerSeveral call. The fixture can hand it a preset set, and the modal just needs OK.

Saving needs thought. A GNU line, "digest  name", cannot say which algorithm made it, so a list with several digests per file would be ambiguous. With several algorithms I write tagged lines instead, one per algorithm per file, such as "MD5 (a.txt) = …" followed by "SHA1 (a.txt) = …". I do this even when the first format in the save dialog is picked. The suggested name becomes CHECKSUMS in the hashed folder.

After a successful save, the current-file label shows "Saved: " and the path, and becomes visible. A cancelled save must leave the label hidden, so the confirmation appears only when a file was actually written.

For progress, the text becomes "Files: n/total – size MB – speed MB/s – percent% – time left". The total and the share can only be known once the walk ahead has counted the tree. Until then the bar may still show the shorter form. The test therefore waits, with a 10000 ms limit, for " left" to appear before matching the full pattern. It matches with a regular expression rather than fixed figures, since speed and timing vary between runs.

Mnemonics are a text change in the built-in strings. The tests must now expect "&Process folder", "File&name" and "&Folder". The accessible name must stay "Filename", without the ampersand. The German language file's texts are unaffected apart from the folder label, which falls back to the built-in "&Folder".

The new test writes "abc" to sub/a.txt, ticks MD5 and SHA-1, and selects the last list entry. It expects the output line path|md5|sha1, using the known digests of "abc" from a shared support header. It then saves and checks for exactly two tagged lines and a single save dialog suggesting sub/CHECKSUMS. The existing save test gains the visibility checks around the cancelled and successful saves, and the long-run test gets the full progress pattern.